The ID,PASS window misrepresents and mishandles the saved password. It always opens with the save box cleared, even when iniIdPass.ini still holds a password that the mail check goes on using. Clearing the box and pressing OK leaves the old password in the file. The password is also stored there in plain text even when the desktop keyring is available. The box should show whether a password is really kept. Ticked, the password should go to the keyring, or to the file only when no keyring answers. Cleared, no password should be kept anywhere. Users with a plain-text password should be offered a move into the keyring.

Today `Form_Load` reads the account with `ReadAccount`, fills both boxes from it, and then always clears `Check1` ("Saving is asked for anew each time"). `OKCommand_Click` passes the tick to `WriteAccount`. The existing test pins down what that does without a tick: the file becomes NAME=old, NAME2=old-pw, NAME3=0. The old password stays in NAME2, and the mail check keeps reading it, while the window shows a cleared box. So the box lies, and clearing it does not stop the password from being kept. The password also sits in plain text in iniIdPass.ini even on desktops that have a keyring.

The smallest fix would be to tick the box whenever NAME2 is non-empty and to blank NAME2 on a cleared OK. That fixes the lie but leaves the plain-text storage. I would rather route both load and OK through one place that knows where secrets live. That means an `AccountSecrets` over a `SecretStore` from `OpenSecretStore`. Load calls `load()`, a ticked OK calls `keep`, and a cleared OK calls `forget`. The store is the keyring when one answers and the file otherwise. With a keyring, NAME2 stays empty and NAME3 still records the tick. Because there is one account, keeping or forgetting under a new ID must also drop the earlier ID's keyring entry.

Loading has to stay silent, because a mail check opens this window hidden. So if the keyring does not answer, I show the ID from the file via `ReadAccount`, leave the password empty and clear the box, and report nothing. The complaint comes only at OK, through `ShowError`, and the window stays open as it already does for an unwritable file. That message must never contain the typed password. After a failed `keep`, the file must be left byte for byte as it was.

Moving an existing plain-text password is a separate step and must not happen quietly on load. It belongs in a question asked once the main window is up. A zero-delay single shot after `mainForm.show()` lets it appear in front of the main window. The question appears only when the store is a keyring and the file actually holds a password. If the user says no, nothing changes. If the user says yes, the password goes into the keyring and NAME2 is emptied. If the keyring then fails, the file is left alone and one error is shown. Until the move happens, a file password found while a keyring exists still loads and ticks the box. The header comment for the window needs rewording to match.

Tests must never touch the real keyring. I will add a hook to replace the store maker. The fixture then uses an in-memory store sharing one entries map, which can be switched to not answer, and resets the hook on teardown. For load, a table should cover these cases: a file password, including NAME3=0 over a kept NAME2; an ID alone; no file; a keyring password; a file password not yet moved; an empty keyring; and a silent keyring. Each case checks the boxes, and checks that reopening restores the tick after it was flipped, with no messages shown. For OK, the table covers ticked and cleared in both the file and keyring setups, with Japanese text still round-tripping. It checks the 0600 mode, the keyring entries for the typed ID and for "old", and that a reopened window ticks exactly when a password was saved.

A further test covers the silent keyring on a ticked OK. Another table covers the move offer: yes, no, silent keyring, no keyring, and nothing to move. It counts questions mentioning キーリング and errors, checks the file afterwards and the keyring entry, and checks that no message contains old-pw. Separately, the SetForm button test gains `Command6` asking for `ShowAccountSetupForm`, which probably comes with other work and needs a look there.